The Calls window's code still uses cryptic member names: control-prefix names such as "chk", "img" and "lbl", a timer called only "timer1", and a call-number parameter with a type-letter prefix. The header comments also describe modes by raw numbers ("mode 0 removes it…") and mention "Timer1", which no longer match the typed mode argument. This makes the window hard to read and maintain. I want its members, parameters and comments to say what each thing is for. Behaviour, object names and the public accessors tests rely on must not change.

CallsWindow builds two check boxes that filter the grid, a status line made of a picture label and a word-wrapped text label, and a one-second QTimer that calls refreshCallDisplay. The members for these are named with a control-type prefix or a number: m_chkDisplayCalls, m_chkDisplayFiles, m_imgState, m_lblStatus and m_timer1. The single-number overload of updateCallDisplay takes lCallNumber, while its sibling overload already uses callNumber. The names work, but someone reading refreshCallDisplay or changeCallRow has to map "timer1" to "the refresh timer" in their head.

I plan to rename the members to say what they hold: m_displayCallsBox and m_displayFilesBox, m_stateIcon and m_statusLabel, and m_refreshTimer. The parameter becomes callNumber, matching the other overload. I keep the public accessors displayCallsBox(), displayFilesBox() and refreshTimerActive() as they are, because other code and tests call them. The new member names are chosen so that displayCallsBox() now simply returns m_displayCallsBox. A broader redesign, such as pulling the status line into its own widget, would change structure, not names, so it is out of scope here.

The object names set with setObjectName stay exactly as they are: "imgState" and "lblStatus" here, and "chkGoodCalls", "cmdPrint", "cboType" and similar in the other windows. They look like the old names, but they are the handles that findChild lookups, style sheets or tests probably use to reach the controls, so changing them would change behaviour. The same goes for the window's own object name "frmAllCalls". The header comment will now present it as an object name rather than as the class's identity.

Everything else in these functions stays as it is. The refresh timer is still stopped at the start of changeCallRow and started again at the end. It is still stopped in closeEvent after the m_unloaded guard. The check boxes still start ticked and are still connected through toggled to rebuildCallDisplay. The status label keeps its three-line minimum height and its selectable text. The header needs matching edits: the member declarations, the accessor bodies, and the comments that mention Timer1. The updateCallDisplay comment should describe the CallDisplay values by name: Remove takes the row off, and Bad, Good and Extracted set the status to "Bad call", "Good Call" or "Extracted". It should also say that the first row with that number is changed, whatever its source. The same naming clean-up applies to ListCallsDialog (date pickers, check boxes, buttons) and AuditLogWindow (type combo, day check box and date edit), so the convention matches across windows. I will re-indent any wrapped continuation lines that no longer align.

The main risk is a missed reference, and the compiler will catch it, since the old members will no longer exist. A less obvious risk is renaming a string by mistake along with an identifier. I will check that every setObjectName literal is unchanged.

Since nothing should behave differently, the existing tests are the measure. A test should still find the status controls by their object names "imgState" and "lblStatus" and read statusText(). It should still see refreshTimerActive() true after construction and false after close. It should also check that unticking either box through displayCallsBox() or displayFilesBox() rebuilds the grid. For the dialogs, the object names "chkGoodCalls", "chkBadCalls", "cmdPrint" and "cmdCancel" must still resolve, and request() must still carry the two dates and both check states.